When the daily report's print time falls inside working hours, nobody is told. The report then prints on a ticket dispenser's printer while customers take tickets. On printers 254 and 253, that dispenser's tickets wait between the report's table printouts. On the parallel port, when tickets also go there, they are refused. Also, a stored print time that is not a time of day is not reported to anyone. The operator should be warned of both, and the report should still print. A bad stored time should be reported once when it is read, not on every clock tick.

Today `Statistics::printDailyReport` logs that it is report time and hands `outlet()` to `m_printer.PrintNumber`. Nothing compares the time with working hours or with where tickets are printed. The operator only finds out when tickets stall. A stored print time that cannot be read as a time of day is also never reported.

I want one place that decides whether a time and outlet deserve a warning, so the automatic print and the daily view give the same answer. That place is `Statistics`, which already holds `titleUsesLpt`. I give it an `isWorkingTime` predicate; when it is unset, no time counts as working time. The rule has three steps. An invalid time, or 00:00, which means no report at all, gets no warning. A time outside working hours gets no warning. Inside working hours, printers 254 and 253 always warn that the dispenser's tickets wait. The parallel port warns that its tickets are refused, but only when tickets are printed there. I warn rather than refuse to print, because the report is still wanted. For the same reason the function still returns the print result. The warning reaches the operator through a new `noticed` signal, as well as the log. The print-time file needs a way to report through that same signal that its stored value is no time of day. That wiring is in the `Statistics` constructor, and I still need to check how the file reads.

The daily view has to call the same warning as the operator types the time, changes the printer, saves, and opens the window. Its tests cover that.

This test pins the rule with a table of cases. 17:30 on printer 254 and 08:00 on 253 warn. 18:01 and 00:00 do not. The parallel port warns only when `titleUsesLpt` says tickets go there. Then it saves "5:30 PM", advances the clock 30 seconds, and expects exactly one print job and one notice naming 17:30. Last, it saves "half past five", advances 60 seconds, and expects exactly one notice quoting the text and saying it is not a time of day. That last check catches a notice repeated on every tick.